The matrix test helpers have grown duplicate copies of the same support code in several helper files. There are two classes that each run a script against a node, two or three copies of the script-installing routine, two identical command-line readers, separate trigger callbacks that all wake the same waiters, and repeated matrix-file opening boilerplate. Tests pick whichever copy happens to be nearby, so fixes to one copy miss the others. I want one shared version of each helper, with every test, including the old-format uncompress test, using it. Test behaviour and assertions should stay exactly the same.

The `UncompressOldFormatBuiltIn` test builds a `ScriptEnv` around a node. It defines a local `bind` lambda that calls `set_env` with an ASCII `l_string` name to place values such as `item`, `grey`, `parent`, `rawparent` and `cutparent` into the environment. It then evaluates forms through `eval_text`, which takes a C string. The plot helper file has a near-identical `NodeScript` class. Its constructor does the same work as `ScriptEnv`'s: it clears the break-check hook, sets the token's `process_node`, creates the env from `matrix_zu_env`, marks it with `gc_qnlisp_env` and sets the env work. It also restores `_zui_break_check` in the destructor, and it already offers `let(name, value)` and `eval(std::string)`. The two classes are one idea written twice.

The rest of the helper code has the same problem. `set_script` exists once taking `const char*` and once taking `std::string`, both with the same empty loop over the parsed forms. `run_lines` and `command_lines` both wrap `popen`. `tell_rest` and `on_trigger` both notify the waiters when the event is 4. `open_mx_file` and `open_plot_file` each repeat the same sequence: open a matrix by path, load the header with `O_RDWR | O_CREAT`, install the standard read/write/close hooks, set up a new file when the result is `kMxNewFile`, save the header, and close on error. I plan to keep a single copy of each helper. `NodeScript` is the one to keep, because it already has the larger interface (`let` plus a `std::string` `eval`). With it, every test can drop its own lambda. I will remove `ScriptEnv` and `unhex` rather than keep them as aliases. The opening boilerplate moves into a shared `open_matrix_file` that takes a callback for new-file setup and an optional trigger. `tell_waiters` becomes the one trigger callback. `NodeScript`, `set_script` and the command reader still need a shared home that all the helper files include. I'll check that header so no translation unit ends up with two definitions.

For this test, the change is mostly mechanical. `ScriptEnv` becomes `NodeScript`, each `bind(...)` becomes `script.let(...)`, and each `eval_text(...)` becomes `script.eval(...)`. In the parent loop I can pass the `std::string` form directly instead of calling `c_str()`. The test still calls `set_env_work(script.env, nullptr)` near the end to check that evaluation with no work token returns null. So `NodeScript` has to keep `env` as a public member, which it does.

One subtle point is how the two classes evaluate. `NodeScript::eval` parses with `sexp_commands` in `utf8_cm`, tags the forms with `gc_qn_sexp`, and runs them through `eval_body`. I still need to check the removed `eval_text` body to confirm it parsed and evaluated the same way. This matters for the error cases: the `GIF` format must still yield `ZU_ER_PARAM` with the message "invalid parameter in mxUncompressOldFormat", and a malformed quoted list must still yield `ZU_ER_TYPE`. If `eval_text` wrapped or caught errors differently, these assertions would notice.

Merging the file-open paths has edge cases to watch. `open_plot_file` set the trigger hook only alongside the file hooks. `open_mx_file` never set a trigger. So the shared opener must treat the trigger as optional and install nothing when none is given. On failure, the old code set `*mp` to null and closed the matrix. The shared helper needs to keep that contract, because callers now dereference `*mp` only after a zero return. `open_plot_matrix` now sets `tell_waiters` inline instead of calling `set_hooks(m, false)`, which does the same thing.

No new test is needed. The existing assertions should pass unchanged. The uncompress test covers the script path: result length 3, the code element equal to 8, the `gc_text` mark, pixel values for both parents, a null pointer for `cutparent`, the R64 grey value, the three error forms, and the null result without a work token. The file-backed plot and `mx` tests cover the shared opener.